The info command's JSON output is assembled by hand. Its serial key is "Serial" while scan uses "serial", and every command formats and escapes JSON text its own way. I want info's JSON, like the other commands', to be well-formed JSON with consistent lowercase key names, so scripts and tests can parse it instead of matching substrings.

Today Info streams JSON piece by piece. It writes a literal "Serial" key and then each field's raw f.name as the key. The per-field helper Json returns a string from JsonString, JsonReal, or std::to_string of an int64 cast. Nothing guarantees valid output, and the key style clashes with scan's lowercase "serial". The same pattern runs through scan, sun and fw-info, and fw-info even has its own escaper. So I'm moving every command onto the shared cli/Json.h helpers (JsonText, JsonNumber, JsonKey, PrintJson) and building a QJsonObject. Qt then handles quoting, escaping and number formatting in one place.

In info, Json now returns a QJsonValue. Text fields go through JsonText, real fields through JsonNumber, and everything else becomes a qint64. The serial key is "serial", and the field names pass through JsonKey, which probably maps them to the same lowercase style. I still need to check how it treats spaces or capitals in the existing names. QJsonObject orders keys by name, not insertion, so consumers must not rely on field order. Real values that aren't finite are JsonNumber's job to handle. A test should parse info's --json output and check the "serial" key plus one field of each kind: text, real and integer.